Only pictures loaded from image files count against the limit on picture memory. Blank canvases, drop shadows and the surface a decoder makes while reading a file are allocated with no account at all. One file can still slip past the size check: a PNG with a second image header. A plain TGA can also be mistaken for a cursor. Every surface a canvas owns should be counted and refused against one process-wide bound, and both loader mistakes should be fixed.

Today the file constructor of Canvas calls HoldPicture after Init. That charges the loaded surface to a static total bounded by kMostHeldBytes, and the destructor gives it back through ReleasePicture. The blank-canvas constructor and CreateDropShadow call SDL_CreateRGBSurface directly, and the destructor frees _surface and _dropShadow with SDL_FreeSurface, so neither is counted. The charge also comes only after decoding and conversion. The decoder's own surface is never in the account, only behind the separate per-picture kMostDecodedBytes check.

Extending HoldPicture cannot fix the timing, because it runs after the bytes are already allocated. So I route every creation and every free through one process budget, SurfaceBudget. The file loader reserves the decoder's surface at four bytes a pixel before decoding and settles the real size afterwards. kMostDecodedBytes becomes the budget's per-surface limit. The held-picture machinery and _heldPictureBytes then go away. ConvertSurface takes the picture's name so a refusal can say which file it was. The destructor calls Free on both pointers unconditionally, so I still need to confirm that Free tolerates null. Any test or caller that frees a loader's surface with SDL_FreeSurface has to switch to the budget's Free, or its charge never comes back.

In the loader, a second IHDR is refused, since libpng reads the first header and the size check could have judged a different one. ICO and CUR are recognised only when the directory count is nonzero. Tests should show that a plain TGA loads and that the two-header PNG is refused.